Importing a large text is slow because every link is added to its word's list the moment the importer meets it, so the same lists are revisited over and over. I want import to be able to gather links and make them in bulk, on the import's own thread as well as on the contextual worker. The outcome must not change: every list, running total, vocabulary total, browser notice, warning and progress report must match what adding links one at a time produces. A monitor that shows each link must still see each link.

Today the two-argument AddConLinks checks its inputs. If a monitor wants rlHigh output, it goes through AddConLinksReported. Otherwise it calls AddConLinksAtOnce with the ovrin's mConScratch and no tally. AddConLinksAtOnce counts the distinct sources and targets with CountDistinct and adds each source-target pair right away, then raises the vocabulary's contextual total and notifies the channels. The file also holds AddRepeated, a local helper that replays many weight-1 adds, keeping single adds while the link's weight is not positive. Batching needs that replay wherever a gathered link is finally made, so the helper probably belongs with the batch code rather than here. I still need to check that nothing else in this file calls it.

The cost is in the immediate adds. To batch them, AddConLinks needs a way to record a link instead of making it. I keep the existing two-argument AddConLinks as a thin forwarder that passes nullptr, so callers that don't batch behave exactly as now. The new overload takes a LinkBatch pointer. The rlHigh check stays first, so a monitor still gets per-link reporting even when a batch is given. Only after that check does a non-null batch divert to RecordConLinks.

RecordConLinks mirrors the counting in AddConLinksAtOnce and walks the pairs in the same order: sources outer, targets inner. For each pair it calls batch.Add with the source word, ldContextual, the target's nNoNo and times * to.times. It doesn't add anything, so it doesn't touch the vocabulary total or the channels; applying the batch has to handle those. I make it static and take the scratch as an argument so ConWorker, a friend, can use it with its own scratch. I could have given AddConLinksAtOnce a batch argument instead, but it already mixes in the tally and total updates, and a separate recorder keeps the ordering promise explicit. Empty source or target lists return early, as they do in the add path. The header also gains an AddOrdLinks overload and ApplyBatch, which live elsewhere.

A test should compare a batched import against an unbatched one on the same text and vocabulary. It should check every list's links and total, the word count, both vocabulary totals, outputs, sorted message boxes, updated words and every progress report. It should cover batch sizes, starting word, one or two threads, and stopping early. Prepared vocabularies with non-positive weights should check that the warnings match.